Starting a new game always puts every card in the chosen list into play. Often only some cards are sold, for example 1-250 and 300-320. The operator should be able to say which cards are in play when starting a game, and leaving the answer empty should mean all of them.

Right now NewGame asks for the CSV list and then calls StartGame(list, QString()). The second argument is always empty, so the in-play selection can't be set from the UI. StartGame already takes that selection string, so the gap is only in the UI. A modal QInputDialog::getText right after the file dialog keeps the flow linear, and I don't need to build a custom dialog for a single line of text. The prompt shows an example of the range format and says that empty means all cards. The parsing of something like "1-12, 14" belongs inside StartGame, which probably already handles it. I still need to check how it treats malformed input. Any error it returns goes out through the existing warning box.

If the user cancels the prompt, the game should not start. An empty answer that the user confirms means all cards. So I check the ok flag from the dialog instead of checking for an empty string. The window test's Ctrl+N flow now meets a second dialog. It has to answer the prompt with "1-12, 14" and then check that game.play.count is 13. That pins both that the answer reaches StartGame and that ranges are inclusive.